Pasting a very large picture is only checked against a bare editor, never through the main window the way a user does it: open a document, press Ctrl+V, press Ctrl+S. A PNG offered on the clipboard must land in the document and reach the saved file with exactly the bytes that were copied, and the caret must stay visible. A clipboard image too large to convert must be refused with a critical message saying why. In that case the document must stay unmodified and the file on disk unchanged. Without this, a regression in the window's paste command could go unnoticed.

Today tst_PictureView covers huge pastes with pasteHugeImageWithCtrlV. That test drives m_edit directly: it checks the picture kind at position 1 and compares a grab of the viewport. Nothing exercises TPenForm1. There, Ctrl+V is probably the window's own paste command rather than the editor's key handling, and Ctrl+S writes the file. That path can differ from the bare editor, for example in how the shortcut is routed or in how a refusal is reported through a message box. So the behaviour a user actually sees is untested.

I want a data-driven test with two rows. In the "PNG bytes" row the clipboard holds image/png data from a 4200 by 4200 image. The editor should take it, show "x\uFFFCy", keep the caret rectangle inside the viewport, and after Ctrl+S the file should reload in m_edit with a Png picture. That picture should be 4200 by 4200, and its bytes() should equal what was offered, not a re-encoding. In the "pixels too large to convert" row the clipboard carries only image data, via setImageData, of an 8200 by 8200 mono image. There are no encoded bytes to keep, so the paste must be refused. The box text should be Messages::pictureTooLargeToPaste(8200, 8200) followed by a period, with a Critical icon. The text should stay "xy", the document unmodified, and the file byte-identical to what was written.

I could call the window's paste slot directly instead of sending keystrokes. I prefer QTest::keyClick on the focused editor. A shortcut clash between the window action and the editor, or focus landing elsewhere, is exactly what a direct call would hide. So the test shows the window, waits for it to be exposed, opens the file, places the caret between x and y, and waits until the editor has focus before pressing keys.

Several details keep the test reliable. Settings from earlier runs could change how the window starts, so I remove the settings file at the path settingsFilePath gives for the application. The document lives in a QTemporaryDir. Message boxes would block, so in the refusal row I register RealDialogs::answerBox to record what appears and wait for it with QTRY_COMPARE. In the success row I call RealDialogs::cancelPending so nothing stays queued. Saving may finish asynchronously, so I wait with QTRY_VERIFY until the editor is no longer modified. At the end I clear the modified flag so destroying the window does not raise a save prompt.

I need to include app/settingsfile.h and app/tpenform1.h, which means the test target probably has to build and link the application sources. The build setup still needs a look. I also rely on RichEdit1 and OpenFile being reachable from the test. The helpers encoded, pictureAt, TestFiles::read and TestFiles::write are already used in this file.

Together the two rows pin down both outcomes at the window level. The saved file keeps the offered bytes unchanged, and a too-large image is refused with the stated message and leaves both the document and the file untouched.